Saving a file so that an earlier file of the same name is either fully replaced or left untouched is currently possible only for the roster save command. Other commands that write record files will need the same guarantee, and they should not each carry their own copy of the logic. The roster tests also repeat the checks on the file dialog settings and on the copied player names, which makes them harder to reuse. The tests and sources should be tidied so that they match the project's formatter, and nothing should change in how any file is read or written.

At present the whole-or-nothing write is a private `writeWhole` helper in the roster commands' anonymous namespace. It opens a `QSaveFile`, writes and flushes explicitly before `commit()`, and cancels on a short write or a failed flush. The comment explains that `commit()` in Qt 6.4 misses a failure of its own flush. Because the helper is private, nothing else that produces record bytes can use it. I am moving it next to `recordFile` and `encodeRecordText` as a public `writeWholeFile` in the record-file module and documenting it in the header. The roster save then calls it there. The error text stays "An earlier file of that name is left as it was", so users see the same result.

On the test side I am doing the same kind of consolidation. The copy check on the player names moves into a shared roster-checks helper so that other test files can call it. The five dialog assertions become a `verifyRosterDialog` helper, with a title and an initial name as parameters, so that the load and save tests check every dialog setting in the same way.

The changes in the record-file test are only layout, with no change in behaviour. The "minutes line" rows in the reader table and the writer table, and the "no period played" row in the writer table, now fit on a single line within the column limit, so they are joined. The byte-order-mark row has two adjacent string literals, and the formatter wants them on separate lines. They must stay as two literals: joining them would let the hex escape `\xBF` run on into the `a`. The same applies to the `\x91` followed by `e` in the roster test. I am keeping the concatenated literals exactly as they are, because that split is what keeps the bytes correct.

The data rows stay the same, so the existing reader, writer and encoding cases still describe the format. What I would still like to add is a test for `writeWholeFile` itself: a successful write returns an empty string, and a path that cannot be opened returns a message while an existing file keeps its content. The roster save tests continue to cover the call site through the fake platform.